If an image database (.pdb) is the first file given to the convert dialog, by choosing or dropping it, it does not open as a picture. It should load and preview like any other image, at its record's padded width, whatever was opened before.

The CConvertDlg constructor reads its settings and nothing else. The dialog asks for a chosen file's size before anything loads the file. For an image database, that answer probably comes through a reader that the conversion layer registers only once some conversion or reading path has run. So a fresh dialog whose first input is a .pdb has no reader for it. It probably ends up refused or unopened. The same file works once something else has prepared the reader. I will call EnableDatabaseInput(), from convert/database_image.h, at the start of the constructor, before the settings reads. That keeps the registration inside the conversion layer, which already owns it. The dialog does not learn the format, and the file-size query does not need special cases. How far EnableDatabaseInput() is idempotent still needs a look, because each dialog instance will call it.

The test has to avoid any read that could register the reader as a side effect. It builds the database only with ConvertToDatabase from a 20×10, 24-bit CImageObject. Then it opens the dialog and drops the file on the preview pane. It expects no message, the path in the input field, and a pane picture 24 wide and 10 high, which pins down the padded record width.